The in-memory table of known records that a catalogue scan loads at its start costs too much memory per file on large trees. Every record carries its full path, the whole 128-bit content hash, 64-bit timestamps and a separate hash-table slot array. On a catalogue of many millions of files, that is a large resident cost before reading even starts. I want each known file to take a small, fixed amount of memory, independent of path length. Lookups from the reader threads must stay about as cheap as now. The scan should also be able to tell which known files it actually read whole, not only which it met.

Today `KnownRecords` copies every path into one `m_paths` string. Each record holds a 64-bit path hash, an offset and a length into that string, the size, the modification time, the full `ContentHash`, and `verifiedAt` and `goneSince` as 64-bit values. On top of that, `seal()` builds `m_slots`, an open-addressing table of `uint32_t` record indices. Its size is a power of two kept at most half full. A lookup hashes the path, probes the slots, and then compares the stored path bytes. Memory therefore grows with path length and with the padding of a wide record. The slot table adds several more bytes a file. Readers also have to issue two prefetches, `prefetchSlot` on open and `prefetchRecord` after the first block, to hide the two dependent misses.

The path bytes exist only to confirm a hash match, so I can drop them if the hash is wide enough. I'll take `XXH3_128bits` of the path. The low 64 bits become the sort key, and 31 bits of the high half become a check, so a false match needs about 95 bits to collide. The remaining bit of that word becomes a `wasGone` flag, which is all the readers need from `goneSince`. `verifiedAt` shrinks to unsigned 32-bit seconds, clamped into range, so a negative value becomes 0 and anything past 2106 saturates. For content I keep only `ContentHash::low`, behind a static `contentOf` so that both sides compare the same half. The record then comes to 40 bytes, and I'll `static_assert` that because it is the whole point of the change. Seen state goes into one atomic byte per record with two bits, Seen and ReadWhole, set through `fetch_or`. Marking a file read whole also marks it seen.

For lookup I considered keeping a smaller hash table, but even slimmed down it costs a parallel array and a second miss. Sorting the records by (key, check) in place needs no memory beyond the records. Because the keys are hash output and spread evenly, an interpolation search can compute the likely index directly with a `guess(key)` and land within a probe or two. That collapses the two prefetches into a single `prefetch(PathHash)` of the guessed place, issued in `begin()`. Sealing no longer needs the limit on record count that the 32-bit slots imposed, and paths have no length limit since no offsets are stored.

For edge cases, `guess` has to handle an empty set and keys at the extremes without running off the array. The search must compare the check as well as the key, so that two records with equal keys are told apart; the sort orders ties by check for that reason. `find` on a path that is absent must still return `None` after a bounded walk.

Callers need updating. `reserve` loses its average-length argument. `find` now takes a `PathHash`. The reader's `end()` must compare `contentOf(hash)` against `record->content` instead of the full hash, and the reader should mark the record read whole once it has read the file through. Anything that used `path(index)`, probably the reporting of files gone missing, has to get its path another way, and that still needs a look. The day-based `verifiedAt` comparison in the catalogue is probably best reworked against the 32-bit seconds.

Tests should pin down several behaviours: found and not-found lookups over a large randomized set after `seal()`, which exercises the interpolation; that `markSeen` and the read-whole marking set the right bits independently; that `wasGone` and the clamped `verifiedAt` survive a load; and that catalogue scans behave as before when verification times are moved back.